When a field's validation reason is long, it wraps to the width of the whole page. On pages where the field sits in a column next to a picture, the reason text widens the column and pushes the picture aside. The reason should wrap within its own column so the layout stays put.

Right now dxMarkField sets the reason label's colour and text, then wraps it to the parent window's client width minus 20. If that result is not above 200, it falls back to 400. On a plain single-column page that is fine. On a page where the controls sit in one column of a horizontal sizer beside an image, though, a line as wide as the page is wider than the column. The column grows, and the picture shifts when the reason appears or goes away.

I want to wrap to the sizer that contains the label, using GetContainingSizer and its current size. When there is no containing sizer, or its width minus 20 is 200 or less (perhaps before the first layout has given it a size), I fall back to the page width as before, and after that to 400. A test should mark a long reason on a two-column page and check that the picture's position does not change.